Some long statements in the fuzzer and the handle-table tests are wrapped differently from how the project's formatter lays them out. This makes formatting checks fail and adds churn to later unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the fuzzer's case 0/1 branch, the LSTATUS status declaration is written with the whole conditional expression pushed onto the next line. RegCreateKeyExW's arguments wrap after nullptr, and the RegOpenKeyExW alternative is aligned under it. The formatter instead keeps "op == 0 ?" on the declaration line and aligns the ":" branch under the "?". It also wraps the create call's arguments after the fifth argument, so KEY_ALL_ACCESS starts the continuation line. The handle-table test has the same kind of drift: the set_range call runs too long and needs breaking, and the RegCreateKeyExW expectation wraps at a different argument than the formatter picks.

I re-wrap these by hand to exactly what the formatter produces, not to some other layout I might prefer, so a formatting check passes afterward. Nothing semantic changes. The arguments, the op selection, and the FUZZ_CHECK lines after it stay the same. No new test is needed; the existing tests and the fuzzer should behave as before.